A bundle started with a single argument, the way a desktop entry's %U passes a file or link, treats that argument as the host's own and never opens it. Only a start with "--open" first yields open requests. A lone link or existing file should open, and anything else given alone should be reported as ignored.

Today launcher_main decides open_start inline. It requires a bundle path, at least two argv entries and argv[1] equal to "--open". Every argument after that becomes an open request, and everything else goes into g_own_argv_paths. A desktop entry that uses %U, or a file manager that passes one path, starts the host with exactly one argument and no "--open", so that path is dropped into the host's own arguments. I want to keep the "--open" form unchanged. In a bundle, a single argument should become an open request when it is a link, meaning a URI scheme made of an ASCII letter then letters, digits, "+", "-" or ".", followed by a colon, or when it names a file that exists. A lone argument starting with "-" is an option and is never an open request.

I'll put the split in a pure function, split_start_args, declared in this header. It returns open_start, the open list, the own list and an optional ignored argument. That keeps the decision out of argv plumbing and makes it testable. The launcher then only reports the ignored argument on stderr, escaped. Outside a bundle nothing changes. Tests should pin down several cases: "--open" followed by any arguments, including none; a lone link; a lone existing file against a missing one, using a relative path against the working directory; a lone option; two arguments without "--open" staying the host's own; and a "C:" style single-letter scheme, which counts as a link.